The 7-Zip view has no way to build a new CAB archive from files on disk. A user who starts a new CAB needs a dialog to pick files and masks and to choose the compression method (LZX, MSZip or none). It also needs options for subfolders, system and hidden files, full paths, the archive attribute and 8.3 names. The build itself needs a progress readout while files are scanned and added, the same cancel question as other operations, and no half-written cabinet left on disk. Without this the new-CAB path of the view does nothing useful.

The strings file of the vesk namespace holds every user-facing text of the ZIP views as inline constexpr string_view constants. For operations it has the cancel questions and progress prefixes like SOperationAdding, SOperationUpdating and SOperationExtracting. Its tail has the 7-Zip CRC error texts and SButtonIgnoreAll. Nothing in it covers a file picker for CAB creation, or a phase where the view is still counting files before it adds them.

The view is getting a CAB maker and a CreateCabArchive routine. That routine walks every entry of the list with AkEnumerateFiles before it builds, so that the percentage can reach 100 at the end of the last item. Since that walk can take a while on deep trees, it deserves its own progress prefix, "Scanning files: ". I put it next to SOperationAdding so the operation prefixes stay together. The build reuses the existing cancel question instead of a new one.

The new add-files dialog is a self-drawn file browser. It has a look-in combo, back, up, new-folder and view-menu buttons with large icons, small icons, list and details modes, a file-name edit, a compression group with a method combo, the option checkboxes, and Add, Cancel and Help buttons. All those captions go here as constants, following the file's convention, rather than as literals inside the dialog. The method choices become a three-element array, LZX, MSZip and None (Store). Their order must match the index CreateCabArchive reads: 0 is LZX, 1 is MSZip, 2 is none. The details view also needs column headers (Name, Size, Type, Date Modified), a "File Folder" type text and a default "New Folder" name.

Typed names can be wrong. A name that does not resolve gets SInvalidFileName with a %s for the name. A name that matches more than one file when case is ignored (one.txt next to ONE.TXT) gets SAmbiguousFileName. Both show under a "Warning" caption and keep the dialog open. The %s placeholders follow the existing S7ZipCRCError style, so the same formatting helper should work for them.

Tests should pin down several things. Typed names should resolve to full paths relative to the listed folder, including quoted multi-names, "..", and a name typed in the wrong case that matches one listed file. Invalid and ambiguous names should produce these exact warning texts and leave the dialog open. The method combo should list the three methods in order. The scanning prefix should show in the progress display during a build.